Each enum's raw-value mapping currently pairs every enumerator with its string by hand. That is verbose, and the pairs can drift out of order or miss a case. The raw-value support sits under a Citation-specific path, and a separate Workbench header covers the same kind of mapping. I want one shared facility that every enum can declare concisely, so that adding a case cannot silently break its string conversion.

Right now RawValues<EvidenceSource> holds a table of nine pairs, each joining an EvidenceSource enumerator to its name. The enumerator is written out next to a string that repeats it. The same pattern appears for DocumentCategory and CitationField. Other headers pull in a different Workbench enumeration header for similar conversions. I am moving the facility to Platform/RawValues.h so that citation, document and workbench code all include one neutral header. Each specialization then lists only the names in declaration order, and the shared template maps an enumerator to its index by casting the underlying value. The array size must equal the number of enumerators. Keeping the pairs would still allow an out-of-order entry, and that gains nothing once position is the key.

This relies on the enumerators being contiguous and starting at zero. That probably needs a look in each enum, and a static_assert on the count would help. Every includer of the old Citation and Workbench headers has to be switched over. Tests should round-trip every EvidenceSource through its string and back, check that pdfAttribute maps to "pdfAttribute" and filename maps to "filename", and check that an unknown string is rejected.